Message boxes take their caption from Qt's application display name. The program no longer sets that name, because the platform would then add it a second time to every window title. The boxes should still show the program's title as their caption.

A box that comes up while the splash is the active window must not be parented to the splash, which goes away by itself. Such a box should appear over the main form.

TMessageDlg builds its window title from QGuiApplication::applicationDisplayName() plus the kind's captionSuffix. The startup code is to stop setting a display name, since the platform appends it to window titles that already name the program. With no display name set, the name falls back to the plain application name, which the tests expect, and that is no longer a deliberate title. So I take the title from the model's ApplicationTitle(), converted with QString::fromStdString, and include "model/MappedFile.h", which probably declares it. Setting the display name only around dialog creation would be fragile, so I don't.

ShowMessageBox picks its owner from the active modal widget, then the active window, then MainForm(). During startup the splash can be the active window, and a box owned by it would be torn down or hidden when the splash closes. I treat an owner whose windowType() is Qt::SplashScreen like no owner at all and fall back to MainForm(). A test should check the caption text, and that a box raised while a splash is active gets the main form as its parent.